A large-format mosaic is never held whole. It is drawn again, band by band, each time it is shown or saved, from the job's current grid and photo list. If another run has started since, or has been cancelled, or the template picture has been replaced, a later save of the finished poster can draw a different mosaic: other photos, another tile size, or tile colours moved toward the wrong template. Showing or saving the last completed large-format result must always give exactly the picture its own run made, whatever the job has gone through since.

Today the job marks a large-format result with the flag `MosaikInBaendern`. Its only record is the placements in `Raster`, plus `Dateiliste` and the current settings, all read again whenever bands are composed. But those belong to the run in progress or the last one begun, not to the one that completed. The tile size, zoom and the template used for the colour shift are also read live. So any later run that gets far enough to rebuild the grid quietly changes what "the last mosaic" means. A swapped template changes the blending target.

I will keep the completed run's plan on the job as an optional `Mosaikplan`. It holds the grid settings, the analysis and the list of which photo sits in which cell, as they were when the mosaic was composed. `MosaikInBaendern` then becomes a derived query: a plan is there and no `MosaikBild` is held. The state cannot contradict itself, and a run cancelled while writing leaves it false again. The template is the awkward part. Copying it into every plan costs memory it usually does not need. So I route template replacement through one function. It moves the old template into the plan only when the large-format result's tile colours were moved toward it. Every place that assigns `VorlageBild` directly, and every place that used to set the flag, still needs a look. Band composition must read the plan and not `Raster`.

Tests should pin these down. The plan maps cells and pixels to photos, ignores cells outside the grid and reports empty cells. A large-format run followed by a new run, or a replaced template, still saves the identical poster. The photos should be patterned, wider than a tile, and different in every pixel, so that cropping, colouring or drawing at another size shows in the file.